With latest wins on, a new gain, pulse or similar command currently replaces any queued, unwritten command of the same kind for the same tactor. That includes commands that belong to a QueueCommands block or a Hapset play. Those are timed sequences, and they get broken when a later single command drops one of their steps. Latest wins should only ever replace single commands with other single commands. The header documentation should say so.

Today the header says a command of the same kind for the same tactor replaces the queued, not yet written one. The queued action's tag carries only sequence, command and tactor, so it has no way to tell a client's single call apart from an entry queued as part of a block. A ChangeGain on tactor 1 can therefore drop the gain step that a QueueCommands block or a Hapset play scheduled for that tactor. The author of the sequence meant that step to happen. I'll add a `single` flag to the action tag and rename AddOne's last parameter from latestWins to single. AddOne then replaces only queued records that are themselves single, and only when the incoming one is single and latest wins is on. Block and play entries neither replace nor get replaced.

I could have guarded only the incoming side. But then a block's queued step could still be overwritten by a later single command, and that is the case that matters. The header comment needs to list both directions. In the test, I'll put a one-command block gain for tactor 1 between two single gains. With latest wins on, the expected packets still contain the block gain and the replaced count stays 2. With it off, everything goes out in order.